The sound system's tune-load error is built as a fixed Japanese string and passed around as plain text. The message box a player sees when a tune cannot be played therefore cannot follow the player's chosen language. Music errors should carry a translatable message with the tune name as a parameter, so they appear in the player's language. Reporting each distinct error once must keep working.

Right now every music backend reports failure through a std::string out-parameter. That holds for the library player's Start, Update and PlayNow, and for the hooked file player's Start, which forwards to FilePlayerMusic. TuneLoadError joins Japanese fragments around the tune name. Once concatenated, the text cannot be looked up in a catalogue. The fix is to make the error a common::LocalText built from an N_ marked template with the name as argument {0}. That means the MusicBackend interface's Start and Update, the ErrorHandler signature and SoundSystem::Report all have to switch types. Every override then follows, including the library player and the hooked player in this file, the silent and fake backends, and so do callers such as the render tool.

I could translate at the point of creation and keep strings, but that fixes the language too early. Passing the text object lets the handler decide. Report still deduplicates, now keyed on error.Text(), so one failing tune is reported only once. Tests should pin that the handler receives the expected text via Text(), that repeated failures yield a single report, and that the libraryError flag is unchanged.